The "Druckereinrichtung" dialog only lets the user pick a printer and an orientation, and it shows a line saying what the queue's driver can do. Two per-printer choices can't be made there. One is when to cut the ribbon: never, after each sheet, after each loop, or at the end of the job. The other is a correction for printers whose printed length differs from the nominal length. Users need both, per queue, and they need them remembered across sessions. Cutting should offer only what the driver supports. The length correction should come from printing a strip and entering the length measured on it.

Today PrinterSetupDialog takes just the RibbonPrinter and a parent. It fills a combo with the queues and reads the selected queue's capabilities on a background thread, polled by a timer, so an unresponsive printer never blocks the dialog. Nothing in it is per queue except that capabilities line. Nothing reaches the settings file, so cut mode and length factor have no home. The main window's cmPrinterSetupClick has the SettingsFile at hand through Setup, so I pass it in. I allow it to be null, in which case the choices last only until the program ends. That null case should be stated in the header.

I'll keep a hash of QueueSettings per queue name in the dialog. Each entry is loaded from the file the first time that queue is shown and then updated as the user edits. This way, switching back and forth between printers keeps the unsaved choices. A cut combo in CutMode order writes into the current queue's entry. Entries the driver can't do get disabled once the capabilities arrive. That means a queue with no cut options has the whole combo disabled and shown as "nicht".

For the length, a group has a button that prints the calibration strip, an edit for the measured millimetres in German decimal form, and a label showing the resulting factor to four places. accept() has to refuse, and keep the dialog open with a warning, while the measured text isn't a usable length. That rules out empty-but-typed garbage, zero, and other non-sensible values. Otherwise accept stores the values and applies them to the printer through setLengthFactor and setCutting.

Tests need to drive this without CUPS. So I add a second constructor taking a capabilities reader. The existing path delegates to it with ReadQueueCapabilities. I'll also expose accessors for the combo, button, edit and factor label. RecordingPrinter records the factor and cut settings without altering the recorded output. The test should cover several things. A stored AfterRibbon choice shows up for the label printer. "After each page" is disabled when the driver only cuts at job end. The laser's combo is disabled and reads index 0. The calibration strip prints at the queue's own width. A measured length is stored and applied on accept.